When playback is paused and a dialog or message box covers the video, the place it covered can stay black after it closes. A brightness or other adjustment made while paused can also fail to show until Play is pressed. The paused frame should be drawn again with the current settings as soon as nothing covers it.

Today repaintPanes, when a paused picture is shown, calls m_panes.ShowStills and then repaints. A still kept from before the box only stands if the picture did not change under the box. An adjustment or a flip drops it, and then the engine's own window has to fill the place. The engine used to keep late frames through --no-drop-late-frames, but that option lets the outputs fall behind the clock that the time label follows, so it is going away. With late frames dropped, a paused output on a busy machine may never draw again. The fix is a seek to the current moment. I am adding ShowPausedPicture to the engine interface and calling it from repaintPanes only when a visible pane lacks its still, which is what StillsStand checks. The engine does nothing while playing, and setAdjustment calls it as well.

I call it only when a still is missing, because when the stills stand they already cover the place and a seek would only add work. The engine seeks only the players that are paused. It keeps the moment in m_nKeptTime, because a player in the middle of a seek reports a time of 0 for a while. The test double and the wrapper each need an override. The PlayPanes test should check two things. ShowPausedPicture is called after a box exactly when the picture changed and the engine is paused. A VLC test should check that a paused player keeps its moment and stays paused, and that a playing one is not moved.